When the sim program gets SIGTERM or SIGINT while configured with the longest duration and latest restart allowed, it should stop cleanly and must not restart the controller on the way out. Today nothing checks that. A stop request should never look like a controller restart.

The test SigtermAndSigintStopItCleanly sends each of SIGTERM and SIGINT to the sim program. It then checks that the program exits with status 0 and prints "stopped after". It also checks that the output does not contain "commands=0 ", which means the run was not ended at once. The run is set up with the longest duration and latest restart allowed, so a restart should not be due during this short run. The test still does not assert that no restart happens. I suspect the shutdown path can trigger a controller restart early, or count one, when the signal arrives. That would show up as " restarts=1" in the status output. If the program code has that bug, it needs a look and a fix so that shutdown skips or suppresses the restart.

To pin this down, I add to the loop an assertion that " restarts=1" is absent from the output, for both signals. I also update the comment above the test to say the signal must neither end the run nor restart the controller at once. The leading space in the search string keeps it from matching a longer field name that ends in "restarts". The check targets the one restart the run might wrongly produce, and it does not fix the whole status-line format.